The interface level 211 is written out separately in the registration the run sends and in the lowest level accepted from a village. The 2xx success test is also copied by hand across several places. These should come from one place, so a future bump or fix can't leave copies out of step.

In this file, kLowestApi is a literal 211 used as the floor for a village's offered level. The registration builder separately writes wrapperApi as 211. Nothing ties the two together, so raising one would silently leave the other behind. daemon_get accepts a reply when status is at least 200 and below 300. Other places write the same range as 200 through 299, which is equivalent for integers but is still copied code. I'm putting one level constant and one success predicate in the shared daemon API header and using them at every call site, including report_run and is_2xx. I keep kLowestApi as a local name because it still says what the number means here, even though it is now just the shared level.

The int level converts into the double constant exactly, so the comparison is unchanged. This file probably already includes the shared daemon API header; I still need to check that. Tests should pin that the registration's wrapperApi equals the floor used for villages. They should also pin that 200 and 299 count as success while 199 and 300 do not.